Today the skinned frame itself owns any control created on it that never got a native window. It keeps such controls in its own list and deletes them when it goes. That ownership belongs with whoever created the control. The goal is for the dialogs and tests that create controls to own the windowless ones themselves, so the frame no longer collects or deletes them.

Right now SkinnedFrame has a templated Adopt. It returns the control unchanged, and if the control has no handle it pushes it into m_windowless, a vector of unique_ptr<wxWindow>. The frame deletes those when it dies. This couples the frame to the lifetime of objects it never parented. It also makes callers like AvatarChooserDialog use raw pointers that might or might not be owned elsewhere. A HeldWindow wrapper from gui/HeldWindow.h already appears in the dialog and tests, so ownership can sit with the member or local that holds the control. With that in place I can drop Adopt, m_windowless and the <memory> include from this header. AddLabelFor and HasNativeWindow stay as they are.

Every Adopt caller has to move to HeldWindow. In AvatarChooserDialog that means m_close and the m_pictures array, plus the SkinnedFrame build test. The ConfigDialog header and any other Adopt users still need a look. The test should pin down that a windowless control gets no label from AddLabelFor and adds no child to the frame.